PNG snapshots written from delivered camera frames come out upside down. The camera library delivers images bottom row first, like a Windows bitmap, but the saved PNG treats the first buffer row as the top. Saved images should appear upright, matching the scene.

Right now writePng walks y from 0 up to frame.height, taking each source row at pixels.data() + y * rowBytes. Each row is converted from BGR to RGB by swapping bytes and then written. A PNG stores its top row first, but frames arrive bottom row first, which is the layout the FrameType comment now documents. So the first row written is really the bottom of the image, and every file is flipped vertically. The fix is to run y from frame.height - 1 down to 0 and keep the per-row BGR→RGB conversion unchanged. I could instead flip the whole frame into a scratch buffer first, or negate the stride, but reversing the loop needs no extra memory and leaves the row math alone.

Because y is a signed std::int32_t, the y >= 0 test stops cleanly at zero, and a height of 0 writes no rows. The other places that read frame pixels, such as display or other exporters, probably need a check for the same assumption. A test should write a small frame whose rows differ, say a red bottom row and a blue top row, then read the PNG back and confirm that the first decoded row is blue.